The config tab has three rough edges. When a switch is toggled with Space and the service is slow to answer, a spinning ring takes the switch's place but the keyboard focus does not follow it, so a second Space can flip the next switch. When the exit-node list is open and something else changes, the tab redraws and the open list does not hold still. And when the exit-node fetch answers late, after the document was re-synced or the tab was closed, it can save over the newer configuration. Focus should stay put, the list should stay open, and late answers should save nothing.

As things stand, a switch such as autoConnectSwitch that starts a change the service holds up is probably hidden and replaced by its busy ring, autoConnectBusy. The focus was on the hidden switch, so Qt moves it to the next focusable widget, likely the relays switch. A keyboard user pressing Space again then changes useRelays without meaning to. When the change ends and the switch comes back, nothing returns the focus to it either.

My fix is to let the ring take focus while it stands in for the switch, and to move the focus across only when the switch actually held it. When the busy state ends, the focus should go back to the switch, but again only if the ring still has it. I could have disabled the switch instead of swapping it out, but the ring is the visible busy cue already in use. Keeping the swap and carrying the focus with it changes less. One case I have to handle is a change that fails rather than succeeds: the switch comes back with its old value, and the focus must return all the same.

The exit-node drop-down is probably cleared and refilled on every redraw. That closes an open popup, or at least resets its current row, whenever the controller announces an unrelated change. Toggling relays is enough to trigger it. The right fix is to leave the combo alone when its entries are unchanged, and to avoid rebuilding it while its popup is showing. Otherwise the user's highlighted row jumps back. Whatever I do must not stale the list: if the entries really do change, they still have to appear.

The late fetch is the more serious of the three because it writes to disk. The fetch asks the devices subject for exit nodes and, when it answers, merges what it learned into the saved configuration. If the document was re-synced in the meantime, or the tab was closed, that merge stores wishes built from an older state. The answer should be checked against the tab still existing and against the document it started from still being current. If either has moved on, the answer is dropped without saving. Cancelling the fetch on close alone would not cover the re-sync case, so the check belongs where the answer is handled. The tab's fetching state still has to clear in the re-sync case so the UI doesn't spin forever.

The tests need to pin down each of these. For focus, I give the switch tab focus, make /config hang, and press Space. Then I check that the ring gets the focus, that a second Space leaves useRelays unchanged, and that after stopping the service the switch has the focus back. For the list, I open the popup with two nodes, select row 2, and toggle relays. The popup should stay visible, on row 2, with the same three entries.

For the fetch, a NATS responder answers 10.42.0.7 after 800ms. While it waits, the test either stores a new document or returns to the VPN tab. In both rows I snapshot loadSavedConfig right after, wait past the answer, and require the saved config to be unchanged and free of 10.42.0.7. The fetch limits are set generously so the answer itself is never the thing that times out.